With the SQLite ODBC driver, T-SQL command texts still go through a thin text rewrite. It turns N'...' into '...', handles a few recognised statement shapes, and refuses any text that still holds a second statement. The embedded driver compiles the same T-SQL from its syntax tree, so the two paths accept different texts and can give different results. I want the ODBC path to understand T-SQL exactly as the embedded driver does, names resolved against the database's real tables. A command should then behave the same whichever driver reaches the SQLite file.

Today `OdbcSession::Run` does three things. It checks the text with `RefuseSecondStatement`, which fails with "only one statement is run per text" when a ';' is followed by more tokens, unless the text is a CREATE TRIGGER. It passes the text through `sqlite::Parameterize(statement, false)` to drop the N prefix from strings. Then it hands the result to `RunDirect`. `HasRow` does the same. The batch code above it dispatches on the first word: SET isolation is accepted, IF [NOT] EXISTS guards run in their own transaction, and ALTER TABLE ... ADD is parsed from tokens. Everything else is passed through as nearly-SQLite text. That is a second, token-level T-SQL dialect beside the tree-based compiler that the embedded driver uses, and the two drift apart.

The cause is that the ODBC session only offers text-in, rows-out primitives, so the batch layer can do nothing better than rewrite text. I mean to route the ODBC path through the same parse, bind and compile steps as the embedded driver, with no plan cache, since this path keeps no plans. Compiling needs two things the session does not yet give. It needs a way to run one finished SQLite statement, which is what a plan step holds, and it needs the catalog that the binder resolves names against. So `SqliteStatements` gains `RunSqlite` and `Catalog`. On `OdbcSession`, `RunSqlite` is simply `RunDirect`. The token helpers and the rewrite header are no longer needed there. The ODBC session's includes drop `tsql_rewrite.h` and `tsql_lexer.h` and add `schema_catalog.h`.

`Run` keeps its role as "one T-SQL statement text". The tree-run batch still calls it for each plain statement, and now each such statement goes through the front-end as a batch of its own. I collect the count in a local variable and add it to `changed`, so the caller's running total keeps its meaning. `HasRow` becomes a thin wrapper over `Run`, because its query is T-SQL too. The compiled steps have to reach the driver through `RunSqlite` and not through `Run`, or `Run` would call itself through the compiler. That still needs a look in the new batch code.

`HasColumn` cannot keep going through `HasRow`. Its query uses SQLite's `pragma_table_info` table function and `COLLATE NOCASE`, which are SQLite and not T-SQL, so the binder would probably reject it. It calls `RunDirect` itself and tests for at least one row, exactly as before.

Reading the catalog for every statement would be wasteful, but a stale catalog is wrong once a batch creates or alters a table. I keep an `std::optional<tsql::Catalog>` and the `int` schema version it was read at. Each call first reads SQLite's schema version, a single cheap query. Only when there is no catalog yet, or the version differs, does it run the catalog query and rebuild the catalog row by row through `sqlite::AddCatalogRow`. The columns 3 and 4 of each row become booleans, one from `== 1` and one from `!= 0`. The version read happens outside any cache, so DDL run earlier in the same batch or from another connection is picked up.

Tests should pin several things down. N'...' strings still insert and compare correctly. An IF EXISTS guard, SET TRANSACTION ISOLATION LEVEL and ALTER TABLE ... ADD with SQL Server types behave as they do on the embedded driver. A CREATE TABLE followed by a query on the new table in the same session binds, which proves the catalog refresh. The affected-row count of a tree-run batch adds up across statements. `HasColumn` still matches names case-insensitively. A text that used to be refused for holding a second statement now needs a test fixing whatever the compiler does with it, rather than the old message.